The precompiler's public members still carry opaque, mixed-language or misspelled names: the working text is `shelp`, the parsed number is `integerwert`, the generated constant declarations are `addivars`, the script path is `Dateiname`, and the statement expansion entry point is `expand_comands`. Anyone reading the tests or the compile driver has to guess what these hold or do. I want them renamed to clear English names that say what they are. The precompiler must behave exactly as before, and every caller and test must keep passing with the same expected values.

Today `Tprecompile` exposes its state as public fields, and the tests use them directly. One test sets `shelp` from `SplitLines` before calling `scanvars()`. Another checks `integerwert` after `isnumber()`. A third inspects `addivars` after constants are generated, and `OnlyFiveDeclareCustomLinesCount` calls `expand_comands` and then indexes into `shelp`. The header comments already explain these members, for example "the working text, one entry per line" for `shelp`. That explanation is needed only because the names say nothing. `expand_comands` is also misspelled, and `integerwert` and `Dateiname` are German.

The cause is naming, not behaviour, so the fix is a straight rename. I pick names that describe the role of each member. `shelp` becomes `workLines`. `integerwert` becomes `lastIntegerValue`, because `isnumber` sets it only for kinds 1, 3 and 4, so it holds the last converted integer. `addivars` becomes `generatedDeclarations`, because each entry is a full "var … MoveConst(…)" line. `Dateiname` becomes `scriptFileName`. `expand_comands` becomes `ExpandStatements`, which matches the header's wording about expanding compound statements. I could instead wrap the fields in accessors or keep the old names as aliases. Accessors would turn a cosmetic cleanup into an API redesign. Aliases would leave both spellings alive, which defeats the purpose. Tests assign to these members directly, so plain public fields with new names remain the simplest option.

I am deliberately narrow about scope. `addivals`, `lastgenvar`, `varnames`, `vartypes`, `lineorigins`, `preErrors` and `prewarnings` keep their names here. Renaming `addivars` but not its partner `addivals` is a little uneven, and I will probably need to take another look at it later. For now I keep the set small so reviewing it stays mechanical.

Both `expand_comands` overloads get renamed: the one taking only text and the one taking text plus origins. The single-argument overload calls the two-argument one, so both must change together or overload resolution breaks. Inside the implementation, `PrepareExpansion` clears the declarations list, the reserve and the placed-count use its size, and the final move assigns the working lines. Every one of those references needs the new name. The header comments that mention `shelp`, `integerwert` and `Dateiname` must be updated too, so the documentation matches the code.

Outside the class, `compileScript` clears the working lines, sets the file name, joins the working lines for `Debugtext`, passes them to `JoinedLineOrigins`, and calls the expansion with origins. All of those places need the new names. The other precompiler test fixture also sets the file name and uses the working lines and expansion in its `directives` and `expand` helpers. Other callers may exist elsewhere in the project, so I will search for each old identifier before calling this finished.

The tests need no new assertions. Every expected value stays byte for byte the same. That includes the generated declaration strings such as "var _constbyte_1 : Byte; MoveConst(_constbyte_1,5);\r\n", the 1025-entry count in the too-many-constants test, and the seventh working line after expansion. Those existing checks are what pin down that the rename changed no behaviour. Compiling the tests against the new names also confirms that no old spelling remains in their paths.